The sequence model does far more than hold sequences. It is linked to the device, the settings directory and a clock, and it writes settings files, saves and loads sequence files, uploads to the device and writes settings snapshots. Because of this, an upload cannot know whether the settings file behind the sequences was read only up to a failing line, so a cut-short protocol can be sent without any warning. The container should only hold and validate sequences. Files, upload and snapshots should be handled where the application knows the state of the settings read, so that an upload from incomplete settings is refused.

Today SequenceContainer keeps a MicroController pointer, a settings directory and a Clock, and it does the work that depends on them. GetSettingsText builds the "#Sequence Container Settings" section. SaveSequenceFile and LoadSequenceFile handle single command files. UploadSequences sends every used sequence and then writes a "TrivaneSettings_..." snapshot. CreateSettingsFile writes the device section followed by the sequence section, and GetSnapshotFileName uses the clock. ApplicationCore sets all of these links at start-up: SetSettingsDirectory, SetMicroController and SetClock. That is how the device, the file system and the time of day end up inside the sequence model.

The upload is the real problem. ApplicationCore is the only part that knows whether ProcessConfigFile stopped at a failing line. The container only sees the sequences it was given, so an upload started from the container cannot tell a complete protocol from a truncated one. I want ApplicationCore to record the failed line, and PrepareUpload and UploadSequences to refuse while that record is set. For that to work, the upload and the snapshot have to live in the application layer, next to that state, and not in the model.

I could keep the container methods and add a flag for "settings incomplete" that ApplicationCore sets. That would push application state further into the model and leave it tied to the device and the clock. Instead I am moving the file and upload code out of the container into free functions in the app layer (app/SequenceFiles.h, app/SequenceUpload.h), and the class comment will point there. SetMicroController, SetSettingsDirectory, SetClock and the matching members go away. So do the TimeOfDay include and the MicroController forward declaration, along with the private helpers CommandSetLines and LoadSequenceLine. ApplicationCore::SetClock stops forwarding to sequences_. The wiring of log, device and processor at start-up, and the handover of colour labels and TTL bit names, can move into two helpers in the app layer.

The outside code still has to walk the defined sequences in ascending order, both for the settings section and for the upload. So the container needs one small public query, UsedSequenceNumbers, which returns the defined numbers in ascending order. GetAvailableSequenceNumbers already appends the free numbers. The new query returns a fresh list, which avoids the append-only quirk of the older call.

Several edge cases need care. An empty model must still give the header followed by two empty lines. An empty step must keep its line, or the steps would shift when the file is read back. The old LoadSequenceFile contract said that a sequence defined before a failure keeps the steps read so far and the caller removes it. The import function needs an explicit decision on that, and I still need to check what it does. CreateSettingsFile took the device section from the linked device. Now the caller passes that section in, and it may be empty when there is no device. Callers of the removed methods elsewhere, probably the UI and the command processor, still need a look.

The tests should pin down that the settings section text stays the same byte for byte through the new path. This covers the empty model, the order of names and then blocks, and the empty steps. A settings file should hold the device section and then the sequence section. Save and import should round-trip. UsedSequenceNumbers should come back ascending. On the app side, a settings read that fails part way must make PrepareUpload and UploadSequences refuse, naming the file and the line.